On a machine where only the supervisor may touch low memory, a TRAP or interrupt taken from user mode cannot read its vector. Dropping to user mode also leaves the CPU fetching supervisor-only code. Both should behave as on the real hardware.

Right now enterGroup0 and enterException read the vector with readLong before calling enterSupervisor. That read goes through the user lists, which do not cover the vector table. enterSupervisor swaps the stack pointer and currentLists, but it leaves the cached fetch range in place. So after MOVE #0,SR the PC keeps running code that only the supervisor may fetch. I want a single path for an S change that also clears the fetch cache, so the next fetch looks the region up again. Exception entry should switch to supervisor before it reads the vector.

readLong's direct path checks address + 2 <= high. With word-aligned ranges (low even, high odd) that probably already means the same as address + 3 <= high. I'll write the exact bound anyway and state the whole-word rule on MemoryRegion.

cycleCounter is a signed int32_t. If the frame loop never rebases it, a plain addition would overflow. I'll make it wrap on purpose and say so in its comment.

Tests should pin two things. A user-mode TRAP #1 and a level-4 interrupt must reach their stubs with SR 0x2400 after the interrupt. MOVE #0,SR must end the run with kCpuLeftFetchRegions at kCodeStart + 4.